The vendor tool simulator cannot act out a tool that ends but leaves a child process holding its standard output and standard error open. Tests need that case to check that corvan stops what a limited tool left running, and does not hang waiting for an end of output that never comes.

The simulator's fault knobs today cover an exit status, a sleep before anything else, a linger after the tool closes its own output, and reading standard input. Linger keeps the tool's own process alive after its output ends. Nothing makes the tool's process end while a descendant still holds the pipe. That case is the one the OutputPipe handling for process groups and jobs has to deal with. I add a leave_child map to Faults next to linger, and a leave_child_if_asked declaration that starts the child and returns at once. The parser already handles sleep and linger with a wait argument, so the knob "leave-child" fits the same branch.

On POSIX the natural way is to flush both streams and then fork. The child inherits stdout and stderr, waits, and leaves through _exit, so it never flushes the buffers a second time. On Windows there is no cheap fork, so the call does nothing there, and the comment says so. Where the tools call it still needs a look, probably just before they return their normal status. A test should show that the reader sees the end of output only once the child is stopped, and that a limited run does not wait out the child's whole wait.